The URL-text decoder carries its own private routine for reading a hexadecimal digit, and other parts of the platform likewise keep their own small ASCII helpers, such as case-insensitive name comparison. These copies can drift apart. The decoder should use one shared, project-wide rule for hex digits, while decoding "%XX" escapes exactly as it does today.

Today DecodeUrlText relies on a file-local HexValue. It folds 'a' through 'z' to upper case by subtracting 32, then looks the byte up in "0123456789ABCDEF". It returns the digit's position, or -1 when the byte is not a hex digit. The decoder reads the two bytes after a '%' through it. If either value is negative, or the input ends too soon, it writes the byte through unchanged and moves on by one. Nothing here is wrong. The problem is that this small ASCII logic is repeated, and the component-object code has a matching private SameNameIgnoringCase. I plan to include platform/ascii.h, call HexDigitValue on in[i + 1] and in[i + 2] directly, and delete the anonymous namespace. This also drops the unsigned-char casts at the call sites. I am not moving the helper somewhere else, because one shared definition is the whole point.

The one thing to confirm is that HexDigitValue accepts plain char and keeps the same contract: 0 to 15 for digits in either case, and a negative value for every other byte, high-bit bytes included. A test should cover "%2f" and "%2F", a non-hex escape such as "%G1", a lone trailing "%", a truncated "%4", and a '%' followed by bytes above 0x7F.